The helper that finds the module our code is linked into (the DLL, or a program that links it) is copied into at least two places: the UI dialog code and the COM server's registration code. Each copy can drift from the others on its own. There should be one shared definition that every caller uses, so a fix to how the module is found lands everywhere at once.

Right now the dialog code defines its own ThisModule, and so does the server file that builds ModulePath. Each one calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of itself. The trick works because any function compiled into the same image gives that image's handle. That also means a single shared copy, linked into both the DLL and any program that links the code, still returns the right module. I am putting it in the platform namespace under the com module header. Callers will spell it platform::ThisModule so there is no confusion with any leftover local name. Keeping two copies would cost nothing at run time, but they are identical, and one has already needed a comment to explain what it returns.

The dialog's InitFailedDialog and the server's ModulePath then call the shared function. Their behaviour is unchanged, including the null check before FindResourceW. Any other private copies in the project probably need the same treatment and should be searched for. A test should check that the returned handle matches the image that holds the caller, and that its file name matches ModulePath, both when built as the DLL and when linked into a program.